When the report options window is open, a report viewer is already made in the background while it waits. After the user presses OK, that prepared viewer has to be the window that appears. It should come to the front of the window stack, be maximised, and take keyboard input at once, so arrow keys move through the report list. Today this path has no test that pins down all three, so a regression in stacking, size or focus can go unnoticed.

The fixture already covers the viewer coming to the front after PDF export and printing. It does not cover the case where the options window builds a hidden viewer ahead of time and ZeigeBericht later hands back that same object. A reused, hidden widget behaves differently from a freshly shown one. It can be shown without being raised, keep a non-maximised state, or leave focus on the closed options window. The production code probably needs a look to make sure the prepared viewer is raised, activated, maximised and given focus for its list when it is shown. The test is what fixes that expectation in place.

To find the prepared viewer, I can't use findChildren<TDruckShowForm*>. The viewer has no meta-object of its own, so that call would return every widget. Instead I walk the direct children of PersForm and use dynamic_cast, counting only the hidden ones. I record the count before showing the options window and wait until it grows by one. This way, leftover viewers from earlier tests don't confuse the check.

After optionen->schliessen(), the test asserts that ZeigeBericht returns exactly that pointer and waits for vorne(), printing lage() if it fails. It also checks Qt::WindowMaximized. For focus, a real Key_Down sent to ListBox1 has to move the current row to 1, which needs a report with at least two lines. Finally the test closes and deletes the viewer so later tests start clean.